When a dump is sent to the keyboard, the confirmation does not say what is about to be sent. For short dumps it has no text at all, and for long ones it shows only a transmission time. After a successful send nothing tells the user what happened. The confirmation should name the dump, for example "Send KBD Sets to the Korg-i?", and add the time only for transfers of more than three seconds, using an honest estimate that is never shorter than the real transfer. A successful, acknowledged send should leave a status bar message naming the dump and the model. No busy cursor should be left behind.

Today the confirmation before a send carries only the time line. For KBD Sets, Arrangement Global and Global it is an empty string, so the user is asked to confirm without being told what will go. The time is the message length times 0.00038, truncated, plus one, so the Arrangements dump is announced as 5 s. Once the instrument acknowledges a dump, the outcome is not reported anywhere visible. The GUI test clicks Ok on whatever box appears and checks the order of the windows but not what the boxes say.

I want the prompt to start with "Send <what> to the Korg-i?". Style dumps should be named by block ("Style Block 2"). The time is worked out from the port's pace of 3,125 bytes a second and rounded up, and it appears only when the rounded value is above three. Rounding up keeps the promise that a transfer is never shorter than announced. A small epsilon before the ceiling stops an exact whole number from creeping up a second through floating-point error. 12,002 bytes come to 3.84 s and show as 4 s, so Arrangements still gets the time line while KBD Sets does not. The success outcome goes through the prompter as "<what> sent to the iS40 and acknowledged", with the model name taken from the model byte, so the status bar shows it. No outcome is recorded on a timeout or on a cancel.

Edge cases: when no reply comes, the prompts must stay as they are apart from the new confirmation text, and the outcomes must stay empty. When the wait is abandoned, the status bar must stay clear. The core exchange tests need their expected texts updated. The override cursor set during the instrument search or the send could leak if an early return skips restoring it, so I should check both paths.

In the GUI test I capture every confirmation's title and text, take a picture of the first box and of the status bar, and check three things. After the KBD Sets send, the status bar shows the acknowledgement. After the Arrangements attempt, the status bar is empty. At each stage no override cursor remains. Clearing the status bar before the second send keeps that last check meaningful.